The backup tests repeat checks that live elsewhere. One case confirms exit and then checks the read-only backup message, the settings file and the untouched old backup. That exit path already belongs with the main menu's tests, so it is tested twice. The fixture also sets settings-file and read-only state it no longer needs, and it cleans up its temporary directory by hand with new and delete. I want the backup tests to cover only the backup itself, including the start-up path, with a fixture that sets up only what they use and cannot leak. The test suite stays smaller and easier to maintain.

Today TestBackup's init builds a QTemporaryDir with new and frees it in cleanup. It points G.DataFilePath, G.BackupFilePath and G.IniFilePath into that directory and resets G.BackupFileReadOnly to 0. One test, exit_with_read_only_backup_still_ends, calls confirm with kind 1. It scripts the 001 exit question answered Yes, expects 020, expects Terminated, and then checks that the ini file exists and the old backup is unchanged. That test is the only reason the file includes core/confirm.h and sets IniFilePath. The exit confirmation path is really the main menu's concern, and this file's own comment already hands No and Yes off to those tests. Other test files are also dropping duplicated coverage in favour of one owner, such as tobrin-cli config for preset lists and add_backslash. So I remove this case here. The main menu's tests still need a look to make sure they cover Yes with a read-only backup, and I won't assume that they do.

With that test gone, the confirm include, the IniFilePath assignment and the BackupFileReadOnly reset have no users. I expect fresh_state already resets BackupFileReadOnly, but I'll check that, because the moments rows set a read-only flag themselves. For the directory I use a std::unique_ptr<QTemporaryDir> built with make_unique in init. Each test still gets a fresh directory, the previous one is freed when it is replaced, and the last one is freed when the object is destroyed, so cleanup can go. A plain QTemporaryDir member would share one directory across tests and let state leak between them, so the per-test pointer is the better choice.

The header comment should now say that this file covers the backup also as start-up makes it, and point to the main menu's tests for exit. The remaining moments rows and the start-up 020 case should pass unchanged.